Some encoders end an RLE8 BMP with a delta escape that jumps past the last row, with those bytes last in the file, instead of writing an end-of-bitmap marker. Such files should decode to the full picture, and the good-case table should cover this.

An RLE BMP normally ends with the escape pair 0,1 (end of bitmap). Here the image data ends on a delta escape: 0,2 followed by its dx and dy, where dy moves the cursor beyond the final row. The file then ends right after the delta's two operand bytes, so no end-of-bitmap pair follows. The decoder probably treats a delta that leaves the image, or running out of data without the marker, as an error. It should take it as the picture being complete, because every row was already written. I need to check where the RLE8 loop bounds-checks deltas and how it handles end of input, and probably do the same for RLE4, which shares the escape codes.

For the test, I build the file from write_bmp's RLE8 output. I turn its final 1 into 2 so the closing escape becomes a delta, then append 0,1 as its operands. The case belongs in good_cases and must decode to exactly pure, with the same trailing flag as the plain rle8 case. That pins two things: a delta ending exactly at the file's end is not read as truncation, and moving past the last row ends decoding cleanly.